Two behaviours of the list windows are inconsistent. In the charge items list, the record count stays stale after adding or changing items through a dialog, until Query is pressed again. The Return button of some windows (charge items, other parameters) closes only the inner widget and leaves an empty MDI frame behind. Every list should count its rows after each load, and Return should always take the frame with it.

Right now `addRecordCountBar` only builds the `sb1` status bar and returns the count label. Each window keeps that label and updates it itself. TFormsbyhgl connects the grid model's `modelReset` to refresh the count, so reloads behind its dialogs are counted. TFormsfxmgl sets the text only at the end of `BitBtn1Click`, so a reload after adding items leaves the old number. Closing has the same split: TFormsbyhgl closes the `QMdiSubWindow` parent if there is one, while TFormsfxmgl and TFormqtcs call plain `close()`. That hides the widget but leaves its frame in the MDI area.

I'll move both behaviours into the shared helpers rather than copy them into each window. `addRecordCountBar` takes the `DataGrid` and connects `modelReset` itself. It shows an empty string when no data is open, so the `recordCount` members can go. A new `closeWithFrame` closes the parent frame, or the window itself when it has no frame. Tests should check that the count is 2 right after adding, with no second query, and that Return leaves `subWindowList()` empty.